When a scan runs with several jobs, the examining threads still have to read each book's data themselves, so on slow or cold storage they sit waiting on I/O instead of examining. A scan left at its default job count gets no overlap between reading and examining at all. Scans should fetch upcoming books' data in the background while earlier ones are examined, so that scans run faster. `--jobs 1` must keep its current meaning: the whole scan stays on one thread, for anyone who relies on that.

Today the scan command builds its ordered pipeline only when `settings.jobs > 1`. It passes the pipeline a thread count and an examine function that calls `EpubCollection::ExamineCandidate` with the path and the time resolution, plus a deliver callback that feeds `Deliver`. With one job there is no pipeline, and with more than one every examination reads its own archive inline. The pipeline code lives under cli, but reading ahead is not a CLI concern, so I am moving it to app. That means this file now includes it from there, along with the read-ahead helper.

The pipeline's new constructor takes `OrderedExaminations::Threads`, which holds separate examining and reading counts, a read-ahead function, and an examine function that also receives the `std::shared_ptr<BookArchive>` prepared earlier. I forward that pointer into `ExamineCandidate`, which probably needs a look so that it accepts a null archive and falls back to reading the book itself. Inside the pipeline, a slot whose read has not begun is marked not wanted and left to the examination. The read-ahead lambda just calls `ReadBookAhead(PathFromUtf8(path))`. I add a `readAhead` flag to `ScanSettings`. It is true unless `--jobs` was given explicitly with a value of 1, which I test with `args.HasValue("--jobs")`. When it is true, the pipeline is built even for a single examining job and starts `kReadingThreads` reading threads. Otherwise the reading count is 0. This way the default job count gains the overlap, while an explicit `--jobs 1` keeps the old single-threaded path.

Tests should pin down three things. With `--jobs 1` no pipeline and no extra threads exist. Output order and content are the same with and without read-ahead. A failed or refused read, or a thread that cannot be started, still yields a correct examination.